A fleet run learns each printer's progress and report by parsing what that printer's tallowctl child writes to people: its JSON on standard output and "progress:" lines on standard error. Anything else printed there can confuse the parent. Fleet children need a private way to tell the parent what the parent acts on, kept apart from human-facing output.

Today the fleet starts each child with --json and --progress-lines. The live display takes the phase from LastProgress on the child's Err(), and the final result comes from ReportOfChild reading child.Out() and child.Err(). So the parent depends on streams that also carry diagnostics and text for people. I want a third pipe instead. ChildSetup gains a channel descriptor that the child sees as a fixed number. I choose 3, the first descriptor after the standard streams, and keep it as a header constant, kReportFd, so that both ChildArguments and the Start call use the same value. Each child is then told --report-fd 3 in place of --progress-lines.

The fleet code also has to change. Running keeps a ChannelReader, fed from child.Channel() after each ReadAvailable, including the final read. The display phase and ReportOfChild should come from that reader, while Err() stays for messages. PipesOpen must also count the channel, or a child could be treated as finished while the channel still has data. Tests should check that a child's progress and report reach the parent only through descriptor 3, and that extra output on stdout or stderr does not change the parsed result.